The plain extract command and the typed extract command each end their run with the same block of code. It resets the gauge, restores the busy cursor and reports an out-of-memory or failed run. The two copies can drift apart, so a fix to one path's end-of-run handling could be missed in the other and the two commands would then behave differently. I want both paths to share one end-of-run step, with no change to what the user sees.

Today both `go()` and `go_typed()` get a `RunEnd` and then run the same sequence. If the run did not end as done, they zero the gauge, hide it, restore the busy cursor, call `tell(kOutOfMemoryText)` for out-of-memory or `show_general_error(desktop_, end.failure)` for a failure, and return. Otherwise they set the gauge to 100 and restore the cursor. The two blocks match line for line, so a shared member function that returns whether the caller should go on fits well, and each caller becomes an early return.

The helper needs the `BusyCursor` by reference because restoring it is part of the end step. The header only needs a forward declaration of `BusyCursor` for that, and also a declaration and a short doc comment for the new member. One small ordering change comes with this. I restore the cursor first, before the gauge calls, where the old code restored it after them. Restoring before the message box is what matters, so the user does not get a busy cursor over a dialog, and that still holds. The gauge updates don't depend on the cursor. A run that ends some other way without being done gets no message and still returns false, as before.

A test should cover each end state. Done should leave the gauge at 100 and let the caller continue. Out of memory should hide and zero the gauge and tell the out-of-memory text. Failed should show the general error with the failure. In every case the cursor should be restored before any dialog appears.